The calculation's shared state is scattered. The primary-device calculation file defines dozens of globals itself: flow limits, pressure-loss inputs, straight lengths, coefficients, uncertainties and root-flow constants. Other state sits in a helper namespace of a sibling file or in headers named after a form and prompt texts. Every change means hunting for where a value really lives, and files include UI headers only to reach data. All this state should sit in one place grouped by topic, the form accessor should have a meaningful name, and the calculation should behave exactly as before.

Today this file does two jobs. It runs RunPrimaryDeviceCalculation, and it also holds the definitions of a large block of namespace-scope variables. Among them are MaxFlowSI, MinFlowSI, MaxPressureLossPa, EdgeRadiusMm, the given straight lengths, ExtraUncertaintyCode, the two MediumStateValues, DischargeCoefficientC, the uncertainty percentages, the root-flow constants and MaxPressureLossUnit. To reach the rest of the state it includes flow_state.h, sequence_state.h, prompt_state.h, selection_state.h, medium_description.h and form1.h. PendingOilRecipe is defined inside sequence_detail in the sibling sequence file, so this file has to qualify it. The UI comes in through Form1(), which says nothing about what the window is.

The cause is simple. State was defined wherever it was first needed. The headers that declare it are grouped by history rather than by meaning. I want each variable declared in a topic header: inputs, geometry, medium, corrections, flow results, selections and so on. I want each one defined exactly once in the state layer, with the calculation files only including what they read. The new inputs header already declares MaxFlowSI, MinFlowSI, MaxPressureLossInput, MaxPressureLossUnit, MaxPressureLossPa, EdgeRadiusMm and the given straight lengths. The other removed definitions probably belong to corrections, flow results and medium, and I need to confirm each has exactly one new home.

I could wrap everything into structs or pass context objects around. That would touch every call site across the flow code and risk behaviour changes in a numerical routine. Keeping the same names and the same globals, and only moving where they are declared and defined, leaves the function bodies intact. The one visible edit in the logic is dropping the sequence_detail:: qualifier on PendingOilRecipe, since it moves into the plain tubalyx namespace. The other is calling CalculationWindow() where Form1() was, with PaintBox1.SetVisible(true) and Repaint() unchanged. The sibling file shows the accessor now yields a CalculationControls reference.

The edge cases are in the initial values. ExtraUncertaintyCode starts as "1", ExpansibilityAtMaxFlow as 1.0 and MaxPressureLossUnit as "KPA". Everything else starts at zero or default-constructed. The new definitions must keep these exactly, or the first run before any edit handler fires will differ. String globals with initializers across translation units also raise static initialization order. As long as nothing reads them during static init it should be fine, but I should check. PendingOilRecipe must keep its optional type so the reset() at the start of RunPrimaryDeviceCalculation still works. The check-then-write into WriteCompensatedFlowRecipe after the geometry step must also still work, since RunCalculationSteps fills it when MediumCode is "OLJA".

Beyond this file, the sibling sequence file, the dp transmitter file and the geometry file all drop their local definitions and old includes and switch to CalculationWindow(). Every remaining user of Form1(), the old state headers and sequence_detail::PendingOilRecipe needs updating, and the old headers should go once nothing includes them. A missing definition will show up as a link error. A duplicate will too, which is useful.

A test should pin behaviour, not structure. It should run a full calculation for a mass-flow orifice case and an oil case from fresh start-up state, and compare key results such as flow uncertainty, required straight lengths and the root-flow constants against values from the current build. It should also assert the start-up values of MaxPressureLossUnit, ExtraUncertaintyCode and ExpansibilityAtMaxFlow. Finally, it should check that a second run on a non-oil medium leaves no stale pending oil recipe.